When a WAD is built from an output list that pulls sprites, flats, patches and other namespaced lumps from several sources, the built file should group each namespace's members inside a single pair of markers, as source ports expect. The build's side of this is missing. The plan preview and the written file do not yet account for marker entries that come from no source WAD. Nothing tells the user what was moved or added. The user should see a short note about this after a successful plan or build. The note should appear only when something actually changed.

In this file, ExpandPlan passes a `take` lambda to ExpandOutputList. For every entry, when `planned` is set, `take` looks up the source WAD path with GetWadNameByIndex and records a PlannedEntry that carries that source and the entry's original name. The expansion is now going to rearrange the list by namespace and insert marker entries of its own. Those markers have no source WAD, and the index passed with them is probably meaningless. If I look a path up for them, the plan preview will show something misleading. So the callback signature gains an `added` flag. When the flag is set, I copy the marker's name with CopyResourceName and plan it with zero offset and size, an empty source, and its own name as the shown name. The expansion's `add` defaults the flag to false, so ordinary entries keep the old path. MeasureBuild's no-op lambda also has to take the extra parameter.

The expansion reports what it moved in `x.namespaceNote`. I keep that note in a file-static string so both PlanBuild and BuildWad can show it after their existing ShowMapsLeftBehind call. In PlanBuild I show it only when `ok`. In BuildWad I show it only when Progress().committed, so a failed or halted build never claims markers were moved. I copy the note from `x` before checking whether the expansion succeeded, because ExpandOutputList fills it in before the loop even starts. BuildWad clears the note at its start so a note from an earlier plan cannot leak into a later build. I reuse AbortMsg for the display, as the existing messages are simple popups. An empty note means nothing changed, and then nothing is shown.

Tests should check the following. Added markers appear in the plan with an empty source and zero size. Source entries still carry their WAD path. The note appears only after a successful build or plan. The note never appears when no namespace entries were rearranged.